The launcher can read a manifest but nothing in the code writes one. The shard's service has to publish the manifest in a fixed, signed layout that operators read byte for byte. A writer is wanted that produces this layout and reads back as itself. The entry's size also needs to be a proper unsigned byte count.

Today manifestEntry holds Size as a signed int64_t. The patcher's code clamps it through listedSize before every use: in listedBytes, stagedBytes, the call to nextUpdateFile, and when it builds a ListedFile for downloadToStaging. The reader in manifest.cpp matches keys through its own Field enum, so the member names and their order live only inside the reader. If I add a writer beside it, the keys would be spelled a second time and could drift. So I will name each member once, in a table of key, take and write functions per record, and drive both decoding and encoding from it. I will also make Size a uint64_t, like every other byte count, and fold the clamp into reading, where a listed number below 1 lists none.

Once that is done, listedSize and the ListedFile copy in the patcher can go, and downloadToStaging can probably take the entry directly. That still needs a check. Tests should pin the exact output: two blanks per level, members in the order name, size, sha256, JSON escaping only where JSON requires it, an empty files array, and the largest uint64 size written whole. A round trip through decodeManifest must give back the same entries. Sizes of 0, -0, -1, the int64 minimum and null must all read as 0.